When the ledger head master prepares its heads, a statement that fails is silently passed over. Under a full disk an import can therefore be left half done, with accounts missing from the heads and nobody told. The accounts kept beside a head are also remembered only for the current run, so a restart before the screen opens loses that warning for good. Preparation should either complete in full or leave the school file untouched, and say so. Every notice should reach the operator exactly once, even across restarts.

Today the accounts constructor adds two lists of kept accounts: the ones the program's start held in memory, taken through takeHeldKeptAccounts, and the list that ensureLedgerSchema returns for this build. It warns if the combined list is non-empty. ensureLedgerSchema returns nothing but that list. Per the header, single statements that fail are passed over. That is the root problem. A failure in the middle of seeding or importing can leave an account out of the heads while the mirror is rebuilt without it, and the screen has no way to know. The held list lives only in process memory, so whatever the start noted before any window opened disappears if the program closes first.

I'm changing ensureLedgerSchema to return LedgerStore::Outcome. Its own transaction is undone whole on the first failure, and the constructor shows a critical prompt with the error after the table is built and loaded. I show that prompt only when m_db is open. A closed connection means nothing was attempted, and initDatabase probably reports that already.

For the notices, I'm replacing the in-memory hand-off with notices recorded in the database. A free function, tellLedgerHeadNotices(parent, db), reads what is still untold and splits it by kind. Kept accounts get the existing "Ledger Accounts Kept" warning. A second kind, heads to rename, gets its own warning. After that the function marks the notices as told. If marking fails, the notice is shown again next time rather than lost, which is the safer side. Making the function free lets other windows reuse it. The tests should pin down three things. A kept account is still named after a restart. A notice is told once and not repeated. An import under a full disk leaves the file unchanged, and a later start takes it in whole. The existing test calling ensureLedgerSchema must now check the returned outcome's ok and error.